When the plays view is filtered by banker numbers, whatever the user types is accepted as long as it parses as a number list. A banker of 0, or one above the game's highest number, or more bankers than the play size can hold, just produces an empty table with a vague warning that no combination holds them. Bad banker input should instead be rejected up front with a clear error that names the out-of-range number or the excess count. The user then knows what they typed wrong, not just that nothing matched.

Right now `showPlays` turns `request.contains` into bankers with `parseNumberList` alone. It then narrows the board with `analysis::keepRowsHolding`. If that leaves no rows, it pushes `messages::noCombinationHolds` as a warning. That warning fires for two different reasons. One is that the bankers are legitimate but no combination on the board happens to contain them. The other is that the input could never match anything: a number under 1, a number above the game's `highestNumber`, or more bankers than `analysis::playSize(play)`. Only the second is a user mistake, and it deserves an `InputError` like the unknown-sort check just above.

I'll validate right after parsing, in two layers. The first is a generic range check that takes a field name and the highest number, so other fields that take game numbers can probably reuse it. The second adds the banker-specific size limit for the chosen play. Both throw `InputError` with new messages, `numberOutsideGame` and `tooManyBankers`, which need adding to the messages module. That module still needs a look to confirm how `tooManyBankers` should render a play and a `size_t`. Exactly `playSize` bankers stays allowed, since the comparison is strictly greater.

With impossible inputs rejected, I'm dropping the empty-result warning. An empty board is now just an honest answer, and the caption still lists the bankers through `drawNumbersText`, which moves inline and replaces the `banked` temporary. Tests should pin several cases: 0 and `highestNumber + 1` each throw; 1 and `highestNumber` pass; `playSize` bankers pass while one more throws; and a valid banker set that matches nothing returns an empty board with no warning.